The scene's sound has no Doppler effect. The listener, the bells, the voice and the wind are all given zero velocity, so a sleigh flying past a still camera sounds flat. The wind also sits right on the camera. The camera's motion should drive the listener's velocity, and the team's motion should drive the bells and voice. Steady rides should sound natural. Swoops after a cut must not bend the pitch, and a jump to a new fixed view must not either.

Right now MAINCLASS::Move passes a zero vector as the velocity to every SetSourcePos call and passes no velocity to SetListenerPos. The team's velocity is just sleigh->dir times sleigh->speed, so that part is easy. The camera has no velocity stored anywhere, though. I will derive it from its position frame to frame, which means keeping the last position, a smoothed velocity and a "known" flag on MAINCLASS. I will put the logic in a free function, StepEyeVelocity, so it can be tested without OpenAL.

A raw finite difference is not good enough. On the first frame there is no previous position, and dt may be zero; both must give no motion. A cut to a new fixed view produces an enormous step; anything above kEyeJumpSpeed (400) counts as standing still rather than a shriek. A fast swoop below that still gets clamped to kMaxEyeSpeed (60) so the pitch does not bend. A quarter-second ease smooths the jitter. The wind source moves 10 units to the camera's right and shares eyeVelocity, so it gets no shift. The voice is positioned with the team when it starts.

The test should pin four cases after the ease settles:
- riding at 40 units per second gives about 40
- standing still gives 0
- 200 units per second is clamped to 60
- 500 units per second reads as 0

The first call must only record the position.